Large OSC 1337 inline images stall the terminal. The file is base64-decoded on the parsing thread and then copied again before it is shown. A file of tens of megabytes costs hundreds of milliseconds. Inline images should reach the view without being copied again and without holding up parsing or the window.

Today the delegate callback terminalInlineImage hands the view a std::span of the decoded bytes. TerminalView::placeImage then takes SharedBytes::copyOf(data) so the decoder's worker can keep the bytes alive. For a big file that is a second pass through fresh memory, on top of a base64 decode that runs right in oscExtendedCommand. I want the terminal to decode into a shared buffer and pass ownership along. For large payloads it should decode on the host's executor. So the delegate signature changes to const SharedBytes &. The view, the base TerminalDelegate, and the test delegates all need updating to match, and the test delegates read data.bytes.

In the header I add a second placeImage overload that takes SharedBytes. I keep the span one because other callers may still hand in borrowed bytes. The span overload should still look up the kept image first without copying, and should copy only once hostImageSize accepts the data. Then it forwards to the shared overload. Releasing the bytes afterwards also needs care: it should happen gradually on a worker, and only when we hold the last reference. A test should pin down that a large inline image still lands where the host put it and that its bytes arrive intact.